pedsim-stats reads a pedigree's fourth column only as a generation number. It cannot treat that column as birth years, and it always measures against a fixed group of animals. Breeders with dated pedigrees need to set the time scale with `--time generation|year` and to choose a reference population with `--reference FROM-TO`, a range or a single value. The reference-based diversity measures should then describe the animals that matter.

Bad input should be refused clearly as a usage error. That covers an unknown scale, a malformed or reversed range, `--time year` on a pedigree with no fourth column, and a reference range that holds no animal.

Today `Options` holds the pedigree path, the output targets, `--design`, `--columns`, `--unknown`, the header switches, `--selfing` and `--fe-known-only`. Nothing in it says how the time column is read or which animals are the reference. `analyse` takes only the pedigree, the design, the progress report and the founder rule, so every measure uses whatever grouping it assumes by default. The analysis header now declares `TimeSettings`, which holds an optional `TimeScale` and an optional `TimeRange`, and `analyse` takes it as a parameter. The options header must give callers a way to fill it from the command line, so it includes "analysis.h".

I add two optional strings, `time` and `reference`, next to the other valued options. They then go through the same slot lookup, and so inherit the same refusals for a missing value or a repeated option. The missing-value message needs a fitting noun for each. For `--time` I use "a scale (generation or year)", and for `--reference` "a range FROM-TO". `value_kind` therefore returns a std::string rather than choosing between two C strings.

There are two points of validation. The first is syntax, which `read_options` can check without data. An unknown scale such as "weeks" is refused, and so is a reference that does not parse as a range, such as "2-1" where FROM > TO. That check runs after the existing contradiction checks. The second point depends on the pedigree, so it cannot live in `read_options`. `--time year` needs a pedigree that actually has a fourth column, and an asked-for reference must contain at least one animal. That calls for a separate `time_settings(options, pedigree, pedigree_name)` that throws a `Failure` with `usage_refused`. It takes the name so the message can say "pedig has no fourth column of birth years". I could fold the empty-reference check into `analyse`. Keeping it here keeps every usage refusal on the options side, with the file named in the message, and `analyse` just documents that a reference must hold an animal. The comment on `read_options` is extended to list both new refusals.

The usage banner at the top of the header has to show `--time SCALE` and `--reference FROM-TO`. The multi-pedigree form now says "other options" instead of "reading options", because these options are not reading rules. With `--each` or several replicates, each pedigree probably needs its own `time_settings` call, since the column and the reference membership differ per file. I still need to check how the caller loops over replicates. The help text also needs the two options.

Tests should pin the exact messages and the usage exit status, with outputs left untouched:
- "--time weeks: the scale is generation or year";
- "--reference 2-1: the range is FROM-TO (integers, FROM <= TO) or one value";
- "--reference needs a range FROM-TO after it";
- "--reference 5-9: no animal of pedig has a generation or birth year in that range";
- "--time year: pedig has no fourth column of birth years".

The animals table gains a mean_kinship column measured against the reference, which defaults to the last generation. Existing expectations change accordingly, for example 0.1875 for A, and a "# cohorts:" header line should be tolerated where generations are compared.